A sparse list that starts with small pages refuses any index at or above 1,048,576 with "List index out of bounds". A table may have more rows than that, up to 16,777,216, so row lists and lists of lists fail on large tables. Small-page lists should accept every index up to that limit while keeping their items, and lists of lists should save and load rows up to that limit too.

Today the slot lookup shifts the index by m_shift to find the page and raises an error once the page reaches MaxPages, the 65,536-entry limit of the directory. For size class 0 that cuts off at 1,048,576 indexes, while pages of 256 slots would reach 16,777,216. The directory limit is fixed by the stored model's 16-bit length, so I cannot simply grow it. Instead, when a small-page list gets an index whose page is past MaxPages but the index is below MaxPages * 256, I switch that one list to size class 1. I collect every (index, item) pair with ForEach, free the pages, set the size class, and write the items back through Slot. Copying raw item values should keep object lists' ownership intact, as long as FreePages only releases pages and not the objects, which I need to confirm. Indexes at or above the new bound still throw, and a list that only refuses a write must stay at size class 0.

TListSList::LoadFromStream tests the index against the current shift, so it would reject rows the list can now hold. It should check against the new bound. Tests should cover values and Count across the widening, Last, the save/load round trip, the object lifetime count, and a list of lists stream with an index near the top.